The simulated file library answers each uploaded file piece with a frame that ends at the CRC. The real device sends one extra zero byte after the CRC in this answer only. The simulator should match that, so host code that reads piece answers is exercised against realistic framing.

PieceAnswer builds the 0x44 answer: the piece number as two big-endian bytes plus the status byte, wrapped by AnswerB with the record's length field. That gives a frame of 0x66, address, 0x04, 0x44, length field, piece number, status and CRC. The frame ends at the CRC. Every other answer also ends there, but the device's file-data answer has one trailing zero after the CRC. A host that reads a fixed-length reply, or that waits for the last byte, behaves differently against the simulator than against hardware.

I keep AnswerB unchanged, because every other answer depends on it. I append a single zero byte only in PieceAnswer and note in the comment that this answer is the exception. The CRC still covers only the bytes before it, so the trailing byte sits outside the checked region. The piece test in the simulator host should expect 12 bytes where it now expects 11. It should check the CRC over the first 11 bytes, and keep reading the status from index 8.